On both AVX2 and AVX-512, `split_bits` turns each lane's cell index (0..63) into a mask bit by reading a 64-bit pattern split into `lo` and `hi`. Today it depends on out-of-range shift counts producing zero, including a subtraction that wraps negative for cells below 32. That trick is hard to read, easy to break, and does not carry over to targets whose shifts behave differently. I want each lane to pick its half and bit position explicitly, with exactly the same masks as now for every cell from 0 to 63.

Right now `split_bits` shifts the broadcast `lo` right by the raw cell index and the broadcast `hi` right by the cell index minus 32, then ORs the two and tests the low bit. It is correct only because `srlv` yields zero for counts of 32 or more. A cell at or above 32 empties the low shift. A cell below 32 makes `cells - 32` negative, and read as unsigned that is a huge count, so the high shift is empty too. The comment states half of this. The other half, that a negative count counts as out of range, is left unstated, and the whole approach depends on the exact semantics of this one instruction.

I would rather state the intent directly. Each lane shifts by `cells & 31`, so both shifts always use a count from 0 to 31. Then each lane chooses `high` or `low` by whether the cell is greater than 31. On AVX2 the compare returns all-ones or all-zeros lanes, so `_mm256_blendv_epi8` selects whole 32-bit lanes even though it looks at the top bit of each byte. On AVX-512 the compare produces a `__mmask16`, which goes straight into `_mm512_mask_blend_epi32`, with `low` as the unmasked source and `high` where the mask is set. The final AND with 1 and the compare against 1 work as before. So does the return type: a float-cast vector on AVX2 and a mask on AVX-512. I prefer this to keeping the OR with a longer comment, because the OR version would break as soon as someone ported it to a shift that reduces its count mod 32.

For cells 0 to 63 the result is the same as before. Outside that range it is not. A cell from 64 to 95 used to give zero and now reads a bit of `hi`. A negative cell used to give zero and now reads a bit of `lo`, because the compare is signed. I expect callers only pass cells from 0 to 63, but I still need to check the call sites before relying on that. Other backends, scalar or otherwise, probably build the same mask. They should be checked so they agree with this formulation.

A test should compare every cell from 0 to 63 against a scalar reference `(cell < 32 ? lo >> cell : hi >> (cell - 32)) & 1`, running both the AVX2 and AVX-512 units. It should use patterns with isolated bits at positions 0, 31, 32 and 63, plus alternating and all-ones patterns. Lane vectors should mix low and high cells so that a wrong blend direction shows up.